All the game's sources sit in one flat directory, so includes such as "gamescreen.h" or "theme.h" say nothing about which area of the program they belong to. That makes the codebase hard to navigate. Sources should be grouped by area, such as files, game, platform, screens, text, theme, view and widgets, and every file should keep building once they are.

The game screen source includes its own header and seventeen project headers by bare name. That only works because everything lives in one directory, or because one flat include path covers it. Once the headers move into area folders, bare names no longer resolve. Files like access, inifile, programfolder and settingsfile go under files. Mazenumber goes under game, keyboardstate and windowframe under platform, and the screen classes under screens, including this file's own header. The rest go under text, theme, view and widgets. I'll write each include as a path relative to the source root. That is better than adding every new folder to the include path, which would hide where a header lives and let same-named headers clash.

I'm re-sorting the include block by path, so it reads grouped by area. The Qt includes and the quorvel namespace stay as they are. The build configuration probably needs the source root as an include directory, and every other moved file needs the same kind of edit. A clean full build is the real test, because any missed bare include fails to compile.